When I drag one of the four corner picks, the loupe magnifies the pixels under the pointer. It does not show the two sides that run from that corner to its neighbours, so I cannot see how the edge of the quadrilateral sits against the picture's real edge. This matters most for fine adjustment, when the main view is zoomed out. While a corner is being moved, the loupe should draw its two adjoining sides over the magnified pixels, lined up with those pixels at any view zoom.

LoupeAt currently fills loupe.pixels in one of two ways. When the view is shrunk below 100% and the shown picture is supported, it cuts a Patch from the picture itself around the canvas point scaled by 100 / m_viewZoom. Otherwise it grabs a square of the canvas around canvasPixel. Either way, the Loupe carries only pixels, frame and caption, so nothing about the dragged corner reaches PaintLoupe. To draw the sides, I need to express handle positions in the loupe's own pixel coordinates, with the middle pixel's centre at (reach, reach). That mapping differs between the two branches. In the shrunk case it is canvas times toPicture, minus the centre, plus reach. In the canvas case it is canvas minus canvasPixel, plus reach. So I capture the mapping in a std::function set inside each branch, rather than repeating the branch logic later.

The sides are added only when m_drag exists, its slot is below 4 (a corner, not some other handle), and something has actually moved. HandlePositions must return four points. I find the dragged slot's neighbours through SlotsInCornerOrder on m_picks, taking the next and previous entries in that order. A plain slot±1 would fail because picks are not necessarily stored in corner order. The sides can reach far outside the loupe, especially with the four-times scale. The overlay therefore clips to the frame, draws with antialiasing, and offsets by half a magnified pixel so that pixel centres line up. Loupe gets a std::vector<QLineF> sides member.

The test zooms to 25%, places four picks, and drags handle 2 to (100, 80). It checks for exactly two sides starting at (reach, reach), each ending at its neighbour's offset times four. The first side goes to the bottom-left and the second back to the top-right, which pins down both the scaling and the neighbour order.